Writing a batch of period totals to the traffic log runs on the main thread. When another process holds a lock on the database file, the program waits out the busy timeout and then fails, so the interface stalls and the batch can be lost.

I want writes handed off so the caller returns at once. Batches must be stored in the order they were submitted and each exactly once. A batch that cannot be written must wait and be retried. Batches submitted while the log is closed must survive until it reopens. At exit, whatever is still unwritten must be reported, not dropped silently.

Today `WritePeriods` checks that `Db` is open, validates each period's date and stores all of them in one transaction with the prepared `Upsert`. The class header says the log is used from the main thread only. The connection has a busy timeout (`BusyTimeoutMs` is 3000). A foreign lock on bw.DB therefore blocks the caller for up to that long and then throws, and the caller has to deal with the failed batch itself.

I'll give the log its own writer, a `std::jthread` that `Open` starts and `Close` stops. The main thread calls `Submit`, which appends the batch to a deque under `QueueM`, sets `RetryNow` and notifies. `WriterLoop` copies the front batch, releases `QueueM`, calls `WritePeriods`, and pops the batch only when there is no error. That way a failure leaves the batch at the head, the order is kept, and nothing is committed twice. I won't hold `QueueM` across the write, because then `Submit` would block behind a slow transaction, which is the stall I'm trying to remove. After a failure the loop waits up to `RetryInterval`, waking early on `RetryNow` or on a stop request. The `condition_variable_any` overloads that take a stop token handle the stop request, so `StopWriter` returns promptly. `OnWriteResult` reports each attempt from the writer thread, with the error text or an empty string on success.

The connection is now shared between threads, because `Select` still runs on the main thread. A second mutex, `DbM`, guards `Db` and its statements. `WritePeriods`, `Select`, `Close` and `Open` each take it. Ordering matters here. `Close` has to stop the writer before it locks `DbM`, so that an attempt already under way finishes first. `Open` calls `Close` before it locks. On failure, `Open` must unlock before calling `Close` again, because the mutex isn't recursive and `Close` takes it. `Open` also starts the writer only after releasing `DbM`.

Edge cases. `Close` keeps the queue, so a `Submit` while closed just waits, and the next `Open` starts a writer that finds it. `Drain` wakes the writer for an immediate retry and waits up to the bound for an empty queue. With no writer running it returns whether the queue is already empty. `TakeQueued` stops the writer first, so it can't race an in-flight batch, then moves everything out and leaves the queue empty. `SetRetryInterval` notifies so a waiting writer sees the new value. The destructor probably goes through `Close`, and even if it doesn't, the jthread's own destructor requests a stop and joins; that still needs a look.

Beyond the header (new includes, members, the updated thread note), callers that write periods today should move to `Submit`. The exit path probably needs to call `Drain` with a bound and report what `TakeQueued` returns. I still need to find where those calls belong.

The test should set a short retry interval, hold a foreign lock, and submit three hourly batches. It then checks that a 300 ms `Drain` fails with all three still queued. After releasing the lock it drains, and checks that the rows come back in hour order with the right values, that the first reported error mentions "locked", and that the last result is empty. It should also submit while the log is closed and see the batch written after reopening. Finally, under a lock, `TakeQueued` should hand back the unwritten batch and leave the queue at zero.